The benchmark creates its CardDAV address book on Radicale by sending a hand-written MKCOL and ignoring the reply. If the server refuses, the benchmark runs against a missing collection. Creation should be the same as in the other tests, and a failure should stop the run.

In main, the benchmark builds a CardDavAddressBook for the bench user and calls client().send with an inline extended-MKCOL body. That body has no displayname and no XML declaration, and the returned status is thrown away. Two other places carry near-copies of the same request: the sync test and the CardDav test's local makeAddressBook helper, both of which check against 201. So every caller creates the collection a little differently, and the benchmark alone never notices when creation fails.

I'm moving the helper into the shared test header as q7::test::makeAddressBook. It takes a client, a URL and a display name, and it returns whether the server answered 201. It returns a bool instead of calling qFatal, so each caller decides how to fail. The CardDav test can use QVERIFY or qFatal, the sync test uses qFatal, and the benchmark returns 1 from main. The display name is now HTML-escaped before it goes into the XML. I give the benchmark the name "Bench". The header now needs to include CardDavClient.h. To check the benchmark's exit path, I can point it at a URL where MKCOL fails and confirm it exits with 1.